Each engine test suite on JACK starts and stops its own JACK server. Each one also drives its own set of single-purpose helpers: an LTC player, an MTC sender, an audio recorder, a MIDI recorder and a test interface, all with their own lookup code. So the suites repeat setup, pay for a server start every time, and duplicate the helpers. I want every engine and audio test in a process to share one isolated JACK server, and to build its players, desks and recorders from one configurable test client. Adding a new JACK test should then be cheap.

Today the `EngineOnJack` fixture owns a static `server_`. It creates it in `SetUpTestSuite` with `JackServer::start()` and drops it in `TearDownTestSuite`. Other audio tests, such as the LTC output test, each hold their own `JackServer::start()` as a member. So servers come and go repeatedly within one test binary. The fixture's wiring helpers are overloaded on concrete helper types from `jack_world.h`: `listenTo(const LTCPlayer&)`, `listenTo(const MTCSender&)`, `playInto(const AudioRecorder&)` and `publishTo(const MIDIRecorder&)`. It also has a protected `deviceNamed` that scans `devices_.list(scope)` for a matching uid, while the audio tests already use a free `findDevice`. That duplication, plus the per-suite server lifetime, is what I want to collapse.

My plan is a process-wide server reached through `sharedServer()`, which returns a `JackServer&`, together with a single `TestClient` in `tests/support/test_client.h`. The client can add audio ins and outs, play LTC on a port, record, decode LTC and carry MIDI. The other option would be to keep the per-type helpers and only share the server. That would leave five small classes doing nearly the same JACK plumbing. The LTC input and output tests already want a "Test Interface" with mixed capture and playback ports, and one configurable client covers all of that. `SetUp` just calls `sharedServer()` so the server exists before the engine and probe open. The static member and suite hooks go away, and the probe becomes `TestClient("probe")` without the old `nullptr` argument.

Since every wired client is now the same type, overloading on type no longer works. `listenTo` splits into `listenToLTC` and `listenToMTC` by intent. `listenToLTC` finds the input device by `player.name()` through `findDevice(devices_, …)` and starts `ltcInput` on channel 0. `listenToMTC` connects the desk's `port()` to the engine's "in" virtual port. `playInto` and `publishTo` take a `TestClient` and otherwise behave as before. `findPort` probably now takes a `std::string` pattern, so I drop the `.c_str()`. The includes switch from `jack_world.h` and `jack_server.h` to `test_client.h`. I should check that `test_client.h` brings in `findDevice`, `sharedServer` and `connectPorts`.

There is a consequence of sharing the server. Clients and connections from one test must not leak into the next. The engine is reset in `TearDown`, and the `probe_` and test clients are unique_ptrs or locals, so they close at each test's end. Client names like "Test Interface" can be reused across tests because the previous instance is gone by then. I also need to check the xrun counter: the probe counts xruns on a long-lived server, so tests must compare deltas, as the roads test already does by reading `probe_->xruns()` before and after a pause. The header comment should say "the test process's isolated JACK server" rather than one shared by the suite.

Callers need updating too. The roads tests move to the new method names and to `TestClient` players and recorders. The LTC input and output tests build their interfaces from `TestClient`, and `main_queue.h` moves into support. The tests should pin down that an engine locks to LTC from a `TestClient` player and publishes MTC to a `TestClient` recorder. Running suites one after another in one process should give the same results as before, with no leftover ports or connections from earlier tests.